Folder listings in the gateway always come from the plain LIST/LISTALL reply. That reply can be cut short, so large folders are reported as incomplete. It also carries no modification times and no per-file write rights; every file simply inherits its folder's writability. When the server offers the richer ENTRIES listing, the gateway should use it instead, so that folders of any size list in full with times and each entry's own rights. Servers without ENTRIES should keep working through LIST. Folder pages and zip downloads should show the same results, and refused or missing folders should still answer 403 and 404.

Right now list_folder runs one exchange on the session. It sends LIST or LISTALL with the PATH, requires a reply of type "10", and keeps the raw payload text. When want_write is set and the session has "access", it also sends ACCESS and reads WRITE from the JSON. Outside the exchange, completeness comes from bh::listing_filled on that text, and parse_listing turns the text into entries and a status. That status can be "bad" when the text cannot be read. Every non-folder entry then gets the folder's writable flag. So we never learn a file's own rights or its time, and a filled listing stays marked incomplete however the server could have paged it.

The listing helper in the protocol layer is the better place for this work. bh::list_entries takes the session's feature set, picks ENTRIES when the server lists it and falls back to LIST otherwise. It returns typed entries plus a ListInfo that carries complete, changed, used_entries and, when the server said so, the folder's own write flag. I will call it inside the exchange closure and keep its Outcome. If the outcome is not done, the exchange counts as failed. A refusal with reason "DENIED" becomes "closed", and any other failure becomes "error". That keeps the 403/404 mapping the callers already use. Parsing now happens inside that helper, so "bad" no longer exists. Both the folder API route and the zip route lose their 502 branch.

ACCESS is only worth its extra round trip when the listing said nothing about writing. That means I send it only when the listing succeeded, info.write_known is false, want_write is set, the folder still looks writable, and the session has "access". When write_known is true, I AND info.write into out.writable instead. The reply check stays as it is now: anything but "11" fails the exchange.

Converting the entries needs some care. The folders and files counts come as unsigned 64-bit and are clamped to 0x7fffffff before going into long. Names are moved, not copied. Writability depends on the source. With ENTRIES each entry carries its own flag. Without it, a file is as writable as its folder, and a folder entry is false, which matches how folder entries behaved before. Once converted, I clear and shrink the helper's vector, so a very large listing does not sit in memory twice. I can't assume the server's order, so I stable-sort folders first and then by name, which keeps the output predictable. The status is "empty" when nothing came back and "ok" otherwise.

Listing probably needs changed and dated fields, and Entry needs closed, preview, folders, files and mtime. I should check which of these already exist and add the rest. The JSON that entries_json and the folder route emit should probably expose the new values, which I still need to look at. Anything else that compares list_folder's status against "bad" also needs a look.

Tests should cover a server with ENTRIES and one without. With ENTRIES, a large folder should come back with complete true, real mtimes, and per-file writable values that differ from the folder's. Without ENTRIES, files should follow the folder's ACCESS answer. ACCESS should not be sent when the listing already reported write. A DENIED path should give 403 and a missing one 404. The order should be folders first, then files, each sorted by name.